Today the only way to make the figures adopt a set of positions is to lay the whole field into a map as well, even when the caller already holds a good map. Callers need to move figures to given positions by themselves. They also need to know how many map words cover the field's rows, so copies and clears of maps stay cheap.

Right now SetPosition does two jobs. It lays the field and every figure into the map. Then, unless scratch is set, it walks the figures from index 1 up to stepFigCount_ and writes CurPositions and each TFig's position. A caller that has already built or copied a map (say from a search over scratch maps) still has to pay for the full map rebuild just to commit positions. I'll split the second half out into its own public method, TakePositions, and have SetPosition call it when scratch is false. That way SetPosition keeps doing exactly what it does now. The new method leaves the map alone, so the caller has to keep it consistent.

I'm also exposing mapWords_ through MapWords(). Callers can then copy or clear just the words that cover the field's rows, instead of all of MapSize, which ScratchMap still allocates in full. A test should check that SetPosition with scratch false gives the same figure state as SetPosition with scratch true followed by TakePositions. It should also check that TakePositions doesn't touch index 0.